A model's dumpable registers are described in a separate list of dump fields, apart from its settings, so the same register knowledge lives in two places that can drift apart. Dump decoding should work from the model's single settings description, picking out only the settings that are read back.

Right now BankDumpDecoder walks description.dumpFields twice. The constructor uses it to build the set of registers it still expects, and line() uses it to map a dumped register, global or bank-relative, to a parameter, with an optional translate. The dump-decoder factory and the test that builds bank lines iterate the same list. Once a model's settings carry reg, global, param, translate and a read flag, a separate DumpField list just duplicates that data. So every caller moves to ModelSetting: the constructor and the other call sites go through a dumpFields() accessor that probably filters settings by read, and line() walks settings and checks field.read inline.

The gate logic, the bank-offset bound check (offset below zero or at least bankRegisters is skipped), and the first-match return stay as they are. I need to make sure the filter behind dumpFields() matches the read check in line(). If they differ, a register could be expected but never decoded, and _expected would never clear. Settings without read must not be matched even when their reg collides. Tests should pin that bank lines built from dumpFields() decode to the same params as before, and that a setting that isn't read is ignored. SettingsLogic now takes the model description, so the rig construction changes with it.